Animated GIF output always flattens frames onto white. Pixels a frame should leave transparent come out opaque, so animations with see-through areas lose them. Animated GIF should keep frame transparency when asked. The palette built for such frames should count only the pixels the GIF actually shows.

Today the span overload of octree_palette treats the fourth byte as ignored padding and always calls gather_leaves<false>, so every pixel feeds the colour tree. The Raster overload already uses gather_leaves<true> for kept transparency and reserves room for the transparent slot. The animated GIF writer is to gain an `alpha` mode in which the fourth byte is straight alpha. Hidden pixels then take the transparent index, so they must not pull palette leaves away from visible colours.

I am adding a defaulted `only_shown` flag that picks gather_leaves<true>, rather than writing a separate function. That reuses the tested template, and existing callers keep their behaviour. Unlike the Raster overload, this one still honours the caller's `max_colours`, because the GIF caller has to hold back the transparent slot itself. A test should show that fully transparent pixels of an odd colour produce no leaf when `only_shown` is set, and do produce one when it is off.